The Save As dialog has no way to set whether line numbers are written to the saved file, so users have to change the option somewhere else before saving. The dialog should show a line-number check box filled with the current setting of the document being saved. The box should be disabled for .dat data files, and the choice should be applied only when the user confirms the save. This must also work at program exit, when the document being saved may not be the one in the active window. Cancel must leave the setting unchanged.

Today DoPromptFileName either calls the test hook, which gets the file name, the open flag and the template, or builds a plain QFileDialog. It lists every template's filter, selects the saved type's filter by name and takes the default suffix from the template's extension. Nothing about line-number output reaches the dialog, and a hook has no way to see or answer it. CChildFrame::DoSave calls the prompt with only the template, so the manager cannot tell whose flag to show.

I am gathering everything the dialog is asked into one FilePrompt structure: name, title, open, template, filters, a 1-based filter index, the default extension, and the line-number flag with its enabled state. Both the hook and a new RunFileDialog take that structure. Changing the hook's signature is simpler than adding parameters whenever the dialog gains another field. The optional CKivaView* `saving` says whose flag to read and write. With a null view it falls back to the active window's flag, and DoSave passes m_view. I will skip templates with an empty filter name or an empty extension, and match on the extension instead of template identity. The box is enabled unless the extension is ".dat". The flag is written back only on OK, which keeps Cancel from changing anything. The save branch probably needs a dialog subclass that holds the check box.

The test harness's hook lambda has to move to the new signature. Tests should check three things. After OK the view's flag equals what the hook set. Cancel leaves it as it was. A save of a .dat document arrives with lineNumEnabled false and the matching filterIndex.